When an agent's connection to the manager ends, the administrator should treat exactly that agent (same process and thread) as dead. Its up paths should go DEAD and its record should reset so a later registration starts fresh. Other threads of the same process must be left alone. Nothing should reach an administrator after the world is destroyed.

Today the world's constructor only registers `Admin` as host liveness with `MxrPostOffice`, and the destructor clears it. The administrator offers `CommAgentProcessGone(pid)`, which kills every agent record with that pid. That is too coarse, because an agent is identified by pid and tid. It is also not tied to the moment the last route to the agent disappears. I rename it to `CommAgentGone(pid, tid)` and match on both. Any remaining callers of the old name still need a look.

The route layer is what knows when a route is released. So I have `BaseAddrEnt` call a registered static observer with a context pointer, rather than making it depend on the world. The world's handler ignores routes to other hosts. It also does nothing while `LookUpRoute` still finds a route for that pid and tid, since the agent is not gone yet. A pid of 0 is already ignored by the administrator. The destructor clears the observer first, so that routes released during teardown cannot reach a dead `Admin`.

Tests should check four cases. Releasing the last local route marks only the matching record dead, with pid and tid reset. Releasing one of two routes changes nothing. A remote-host route is ignored. After the world is destroyed, releasing a route calls nothing.